Our test helpers can only write flat single-colour images, which encode to almost nothing. Tests that need an input whose encoding takes real work, or whose file is realistically sized for its dimensions, have no way to make one. A helper for such images is wanted.

Today the helpers build images from `solid_wand`, through `write_solid`, `write_jpeg_with_comment` and `write_two_frame_gif`. Every one is a flat fill that any encoder compresses to a trivial file. That is fine for checks on dimensions or metadata, but useless when a test needs the encoder or decoder to do real work. Drawing shapes by hand would still leave large flat areas. ImageMagick's built-in "plasma:fractal" source gives detail everywhere with one read, sized beforehand with `MagickSetSize`. I declare the helper next to `write_solid`, with the same path, width, height and format parameters.

In the implementation I call `magick_app_dir()` first. If the read fails, it reports `ADD_FAILURE` with the wand error instead of throwing, matching gtest-style helpers. Plasma output is random, so tests must not rely on exact bytes or file sizes, only on dimensions and on the encoding being non-trivial. A test should check that the written file reads back at width × height, probably through the new header-only `input_pixel_count`.